The service gives each client socket a single 4 KiB size for both its send and receive buffers. That keeps the kernel from holding megabytes for a client that does not read. But a send buffer that small on loopback slows large replies down many times. Replies should go out at full speed while kernel memory per connection stays bounded. Bytes the kernel holds for a client should count against the service's memory budget.

Today main sets one socket_buffer_size of 4 KiB into server.config. The server applies it as both SO_SNDBUF and SO_RCVBUF. Loopback sends a segment of up to 64 KiB, and a client acknowledges a lone segment late. So a send buffer under 64 KiB stalls large replies. The two directions have different needs. The send buffer must be about 64 KiB for speed. The receive buffer fills only while the service does not read a client, so 4 KiB is plenty there. Since the kernel keeps twice the size asked, that is 8 KiB per connection, or 8 MiB across the 1024 connections, left outside the budget. Raising the single shared value would inflate the receive side as well, so I split the config into send_buffer_size and receive_buffer_size and set 64 KiB and 4 KiB.

A larger send buffer means the kernel may hold much more unsent data per client than before. The config therefore counts what the kernel holds of sent bytes against memory_budget, up to twice send_buffer_size plus one segment. The comments in main must say this, along with the fact that the receive side sits outside the budget. The budget test with a thousand clients that never read should pin down a few things. The budget cuts them before the kernel holds more than is allowed. Cut sockets leave no orphans holding unsent bytes. The rule for connections beyond the limit still holds.